Several places that show or use the browser's path file each first check whether the file exists and only then read it. The same check-then-read is repeated everywhere. Reading the path file "if it is there" should happen in one shared place, so callers stop duplicating it and cannot drift apart.

Today ViewCacheFiles tests FileExists on browser::PathFileForReading(installDir), shows kNotPortableText when the file is missing, then calls ReadPathFile and tests line2 with FolderExists. FindMovedInstallation and PathFilePanelLines repeat that same test-then-read pattern. I want one call that returns an optional PathFileLines and gives nullopt when there is no path file, meaning nothing at all or a folder of that name. This matches what ReadPathFileBytes already promises. It also replaces each caller's own existence check.

In ViewCacheFiles, a missing file and a missing cache folder should both end in the same kNotPortableText message, so I can merge the two early returns into one. ReadPathFile still throws PlatformError when the file exists but cannot be read. The new call should keep that behaviour, and FindMovedInstallation keeps it under SkipIfFails. A one-line file still gives an empty line2, so FolderExists fails as before. Tests should pin down three things: nullopt for an absent file, nullopt for a folder of that name, and a read error that still names the path file.